Several GUI tests and a screenshot tool each set up the Dyma QSettings key by hand. They suppress the first-run and registry-recovery prompts and point the temp, seismogram and output directories into a scratch folder. These copies can drift apart. I want one shared way to do this setup so all of them stay in step.

Today this fixture writes five keys itself: Globals/FirstTime and Additional/RecoverRegistryEntries set to 0, then Dirs/TempDirectory, Dirs/SeismogramDirectory and Dirs/OutputDirectory set to the Temp, Sejsmogramy and Roboczy subpaths of the temp dir. After that it calls key.sync(). The SeismogramTest SetUp and the tremor screenshot main carry the same block, so a new required key would have to be added in three places. I am moving that block into a helper in support/testdirectories.h that takes the open QSettings and a base directory string. It stays a plain free function, not a fixture base class, because the callers differ: one is a gtest fixture, one is main(), and one is a struct with its own lifetime.

The fixture's own key, Seismograms/VerticalGrid, stays at the call site because not every caller wants it. The base path passed in is dir.Path().string(), or work.Path() in SeismogramTest. The helper has to build the same three subfolder names as before and do the sync, since the explicit sync goes away here. The helper must write its values before the main form is built, or the first-run dialog may appear. The existing tests opening the main window without any modal prompt already pin that down.